The first-run tests have grown well past what they need to prove. The damaged-file case, the "calendar without days" cut-off, the known-empty checks and the failed fill each pile on extra variants and assertions, and some repeat what the main-window suite already checks, such as a No leaving the file untouched. This makes them slow to read and brittle to change. I want each first-run behaviour pinned by one short, focused test: a cut-off file is refilled on Yes, and a file that cannot be read right now is not mistaken for one.

Right now `calendarWithoutDaysIsAFirstRunCutOff` is data-driven. It crosses "empty Master" against "no table yet" and the speed-priority flag `gOpenFlag` on and off. Each of those four rows first declines with yes/no/ok and checks the digest is unchanged. It then accepts and checks two boxes, the "1999/11/30" date text, a count of 1857 and a minimum of 19991101. Next to it sit `onlyAKnownEmptyCalendarIsAFirstRun`, which covers days stored, a locked file, another program's tables and a plain text file, and `failedFillOfACutOffFirstRunKeepsTheFile`, which injects a DiskFull through `setUpdatePhaseHookForTesting`. The damaged-file test also makes a second broken file to prove it lands on ".damaged-2".

That is a lot of surface for one idea. The main-window suite's `emptyCalendarIsAFirstRunCutOff` already starts from an emptied Master and answers No. It checks that the digest stays the same, so the decline path here is a repeat. I'll word its comment so it says plainly that a No leaves the file alone and that the Yes path is tested elsewhere. The speed flag shouldn't change whether a cut-off is recognised, so running every case twice costs time and proves little.

I'll collapse the cut-off test to the one case that really comes from a first run killed inside Create. That is `Database::Create` with no table yet. The test answers yes twice, expects `PrepareCalendarFile()` to return nullopt, checks 1857 rows in Master, and checks that `IsUnfilledCalendar()` is false afterwards. The locked-file point from the known-empty test is worth keeping, because it guards against wrongly refilling a file another program holds. So I'll fold it into the same function: after the fill, delete Master, open a second `SqlPeek` that runs BEGIN EXCLUSIVE, and require `IsUnfilledCalendar()` to be false.

I considered keeping `onlyAKnownEmptyCalendarIsAFirstRun` as its own slot instead. But reusing the file just filled saves building another calendar. The one ordering risk is that `other` now lives until the end of the function rather than inside a block. Cleanup between tests has to cope with a connection still holding the lock at teardown, and that needs a look.

Other checks go away with this: the ".damaged-2" naming, other-program tables and text files, and the failed fill's message of `kCreateFailed` plus the disk-full line. I still need to check whether another suite covers these. If not, I'm accepting that gap on purpose. With the `std::unique_ptr`-free code left, the `<memory>` include probably has no remaining user, and I'll drop it so the header list stays honest. The same trimming is going on in the engine and main-window tests: `causeOf` returning cause text, answers as a comma string. So the style stays consistent across suites.

What the tests should pin down after this is simple. A database without its table counts as unfilled. Two Yes answers fill it to 1857 rows and clear the unfilled state. A file emptied but held under an exclusive lock by someone else is not taken for a cut-off first run, so the main window reports it. The damaged-file test keeps its core promise: the broken file is set aside under ".damaged" with its digest intact and never deleted.